The desktop programs can only fetch the institute's forecast page, or a page at a host and port given on the command line. There is no way to choose a place. Worse, one refused connection, stalled download or oversize answer stops the download cycle until the program is restarted.

The wanted default is a live forecast for a place the user picks, either in the window by searching and choosing from the matches, or at start-up with `--place NAME`. The services can be overridden with `--api-url` and `--geocoding-url`. `--host`/`--port` stay available. Failed downloads should be retried later instead of given up on.

Today Form1 is built from Ports and a ForecastServer. Its constructor creates tmrDiscon already running, with Updatetmr and PSMtmr stopped. Form_Load then adds the tray icon, reads the stored PSM, Check2 and tray choices, sets up the list, shows the connecting text and calls ConnectToForecastServer. Any watchdog abort, socket error or answer longer than kMaxAnswerBytes leads to Stall(), and the cycle sits in Stalled with no further download. That is tolerable against a fixed server. For a live default that depends on network services, one transient failure would leave the window frozen on stale data.

I want to keep the download cycle and the page parser as the only path to the list. The live source will serve the page it builds on loopback. Form1 gets a second constructor taking LiveOptions, which delegates to the existing one with a placeholder ForecastServer of 127.0.0.1 and port 0, and keeps the options in live_. I could instead hand the source's page straight to ParseForecastPage, which the code seems to invite. But then live mode would skip the socket, the watchdog and the size limit, and I'd have two ways in to test. In live mode Form_Load starts the source instead of connecting, and the download begins only when the source reports a page ready. Without live options the place search is disabled and the old connect happens as before. I'll pull the stored-choices reading out into ReadStoredChoices, which returns whether the window starts hidden in the tray, so Form_Load's two branches stay readable.

Stalled becomes Retrying, and Stall becomes DownloadFailed. A failure waits kFirstRetryMinutes (1), each further failure doubles the wait, and the wait is capped at kLongestRetryMinutes (15). retryMinutes_ records the last wait and goes back to 0 after a good parse. Because a download no longer starts at construction, tmrDiscon has to be created stopped and run only while a download is under way. StartDownload will be the one place that arms it. The live source's problems go to the status panel, with no message box and no process exit.

For places, Command3_Click runs a search from the place box and Combo1_Click takes the chosen match from matches_. A slow search can answer after a newer one, so searches_ counts them and only the latest answer counts. placeQuery from the command line searches at start-up and takes the first match as if chosen in the window. When that finds nothing or fails, LiveOptions::report gets one line. The mains will send it to standard error, prefixed with the program name. The destructor must reset source_ first, since its events call back into the window.

Elsewhere, the option reader fills a DesktopOptions instead of a ForecastServer. Both mains build the form through CreateForm1 and wire the two new window events. The views need the search button, the combo box and a way to disable searching. The new live-source side (Form1Live.cpp) and the live headers come with it.

Tests should pin down:
- tmrDiscon is not running after construction.
- Failures give waits of 1, 2, 4, 8, then 15 minutes, staying at 15, and a good parse resets to 1.
- An oversize answer in live mode retries rather than ends.
- A stale search result does not replace a newer one.
- A start-up query picks the first match, or reports once on no match.
- The legacy mode still connects at load and disables the place search.
- The hidden-in-tray decision is unchanged.